The Embree turbid-sampling candidate generator rebuilds the owner's boundary index on every call, even though the chunked driver calls it repeatedly for the same owner. This wastes time on large boundaries. I want the index built once per owner per run and reused across chunks.

Right now generate_turbid_candidates_embree constructs a TurbidBoundaryIndex from the owner at the top of each call. execute_turbid_sampling_debug calls the generator once per chunk, inside its while loop, until the budget is met or the limit is reached. So the same index gets rebuilt again and again. The driver already holds a `boundary` for the owner and uses it for the parallel re-check. The cleanest fix is to pass that object through the generator signature rather than cache it inside the Embree file. A cache there would need owner-identity keying and lifetime handling.

This means TurbidCandidateGenerator gains a const TurbidBoundaryIndex& parameter, with a forward declaration in its header. Every generator must adopt it. The OptiX and Vulkan lambdas and the Python preview hook simply ignore it. The Vulkan launcher is wrapped in a lambda that drops the extra parameter, so it no longer uses std::cref. While I'm here, per-candidate cost is probably uneven because boundary work varies by point, so I'm switching the OpenMP loop from static to dynamic scheduling with chunks of 64. A test should check that Embree output is unchanged across chunk boundaries, whether the `parallel` threshold is crossed or not.